The routine that draws mixed weights for a sheet works, but its code is harder to read than it should be. It mixes signed and unsigned indices, with a cast at almost every use, which strict sign-conversion warnings probably flag. It also checks "is this weight already used" in two different ways, one of them in a very long line. I want it tidied so the intent is clear and the casts are few. What it draws must not change.

Today DrawMixedWeights loops with an int i up to ProblemCount. It casts i to std::size_t to index weights, and it takes weights.begin() + i, adding a signed int to an iterator. The duplicate check for each dial's own candidates is an inline std::find over the first i entries. The final filter of the sheet-wide Candidates uses std::ranges::find over all of weights. Both ask the same thing: is w among the first Count weights already drawn? So I am pulling that into one small helper, Among(Weights, Count, Weight), which does the two ptrdiff_t conversions for the iterator offset. I am also making the loop index std::size_t, bounded by weights.size(), and keeping one int copy for DialCapacity and DialStepGrams, which take an int. That drops the cast on the weights[i] store. Random.Next still takes an int size, so that cast stays.

The behaviour has to stay the same. The loop bound moves from ProblemCount to weights.size(). That is only equivalent if TWeights is a fixed array of ProblemCount entries, which it probably is, but I should check its definition. Calling Among with weights.size() covers the whole array, just as ranges::find did. A test should fix the random source and check that the drawn weights and the remaining Candidates are unchanged. It should also check that std::nullopt still comes back when a dial's candidates are all used up. I am doing a similar tidy in SheetCode, naming the group span before the loop.